In the route panel, a slow place search for the start, destination or an added stop can finish after the user has already changed the route, for example by clicking the map or loading a saved route. The late result then overwrites the newer choice or appends to a route it was not meant for. A search result should apply only if the route still matches what it was when the search began.

Today RoutePanel connects PlaceSearchField::picked straight to setRouteEndpoint for the start and destination fields, and to addRoutePoint for the add-point field. It doesn't matter how long resolution takes. Whatever the route looks like when the result arrives, the pick is applied. So an end chosen by a map click while the search was pending gets silently replaced, and an added point lands on a draft that was edited or swapped meanwhile. I'll take a snapshot when PlaceSearchField::resolutionStarted fires and compare it when picked arrives. For an endpoint, the snapshot is the id of the current display point, and a small helper, endpointID, reads it from routeStartDisplayPoint or routeDestinationDisplayPoint. For the add field, the snapshot is the whole points list.

Comparing ids rather than coordinates makes a re-chosen identical place still count as a change. An empty endpoint maps to nullopt, so a search into an empty field still applies while the field stays empty. The header needs the helper's declaration and the three snapshot members. I also want to check that resolutionStarted fires before every picked, including the coordinate input that resolves instantly. Tests should cover three cases: a map click during a pending search keeps the clicked end, an undisturbed search still sets the end, and an add-point result is dropped after the point list changes.